Death recaps depend on who counted as "your side" at the moment each line was read. If I mark my character or party members after a log is analysed, or if detection only works it out later, deaths from earlier in the log have no recap, or an incomplete one. The recaps shown should match the current marks, and marking after the analysis should give the same recaps as detecting the sides while reading.

Right now each event handed to the fight tracker carries a side flag: defenderOnYourSide on damage, victimOnYourSide on kills, onYourSide on healing, absorb and save events. The interpreter fills these in from whatever the marks say when it reads the line. The tracker then keeps recap entries only for flagged characters and cuts a recap only when the victim is flagged. So the side gets fixed at read time. A mark made later cannot bring back events that were thrown away. I will drop those flags from the event structs and change the header comment to say that sides are decided when a view asks.

I considered re-running the analysis whenever the marks change, but that costs a lot and still ties recaps to the interpreter. Instead the tracker records recent events for every character in one shared buffer limited by a recap window. It cuts a recap at every kill, capped at DeathRecap::MaxEvents. The views then filter deaths through the roster's side table. Every consumer that read these flags needs a look. The interpreter has to stop setting them, and the session has to build sides from the marks and the evidence. The test should analyse the demo logs, mark the characters afterwards, and check that the shown recaps match the detected ones by victim and second. It should also check that each recap ends in the killing blow.